The figure writer reports success or failure in its own result type. The other writers that the run's outputs pass through cannot share it, so each outcome gets copied field by field into the output list, and the HTML report page that is coming would need yet another copy. I want one result type for every file writer, holding whether it was written and a one-line reason when it was not. The figure calls, their tests and the benchmark should all use it, and no figure behaviour or failure message should change.

Right now the figure header defines FigureOutcome, with a `written` flag and a `failure` string: one line, no final full stop. renderFigure, writeFigure and writeRunFigure all return it. In writeOutputs the plot branch unpacks it into `{figure.written, figure.failure}` to build the output list's entry. Nothing about that is wrong for figures. The trouble is that the type sits in the plot layer, while the report page writer I am adding next, and probably other writers later, need the same shape. Giving the page its own struct would mean another identical type and another hand copy in writeOutputs.

I'll move the type down into io as a shared write result, include it from the figure header, and remove FigureOutcome entirely instead of leaving an alias. An alias would be cheaper, but it would keep two names for one thing. Every use is inside the project, so renaming them all is manageable. The field names `written` and `failure` have to stay exactly as they are, because the tests and the benchmark read both. I still need to check that the new header keeps the one-line, no-full-stop rule in its comment, since the figure's failure texts rely on it. Once the figure functions return the shared type, writeOutputs can push writeRunFigure's result straight into the entry. That only compiles if the third member of the output entry is the same type, so I need to look at how that struct is declared and what runJson reads from it.

The rest of the work is mostly mechanical. In this test file, every local declared as FigureOutcome becomes WriteResult: the PNG size round trip, both sink calls (the collecting one and the refusing one), the too-small case, the gaps-and-extremes loop, and the refusal cases. The benchmark's loop gets the same rename. writeRunFigure's declaration and definition change with it. I'll also pull the derived-series code out of the figure output into a shared report header, so the page can draw from it too.

The tests should keep their current meaning. The refusing sink must still produce "the figure's bytes could not be written" after exactly one call. The 100-pixel side must still fail with "the figure's sides must be 200 to 20000 pixels". Sink bytes must still match the file's bytes. Failed writes must leave a non-empty failure. If all of that passes unchanged under the new type, the move has not changed the figure's behaviour.